The package library browser treats packages like schematic parts. A name such as "AXIAL0.3" gets cut at its dot, and libraries are listed without ".CAT". A search hit in another library also leaves the library list, the part list and the name fields showing the old choice. Package names should stay whole, package libraries should be listed as their files are named, and the lists and name fields should always show the library and part actually chosen.

Today the browser's per-program description carries only a folder, an extension and a part-listing routine. fillLibraries always strips the extension before adding a file. Typed part names are read the schematic way, cut at the first '.', which is wrong for packages whose own names carry a dot. choosePart only rewrites the part-name field, so a search pick from another library selects a part whose library's parts are not listed, and the library list and name stay stale. I'll give the files description two settings, defaulted so existing callers keep today's behaviour: how dots in part names are read, and whether entries keep their extension. PackageLibraryFiles sets the part-name setting to keep names whole and turns extension listing on. The naming code gains that same dot choice, and the browser probably needs to pass it wherever it reads a part name.

The list can now hold "STANDARD.CAT" while choice_.library stays "Standard". So I need two mappings, entry to library and library to entry, used for selecting, reading the selection and finding the entry. A single showChoice will sync both lists and both name fields. choosePart will switch library when it differs, checked with SameLibraryFile so case and extension don't fool it. OnLibraryTyped must not overwrite the user's typing, so the shared routine takes a flag to skip the name refresh. The status count should be written last so it stays visible. Tests should cover a dotted package name surviving, a cross-library search pick, and typing without the field being overwritten.